When a recipe window is restored from minimised, it can come back over the other minimised bars and hide them. This happens after Tile in a frame made smaller since the window was minimised. Those hidden bars can then no longer be clicked to bring their windows back. A restored window should stay within the frame area and leave the other bars in sight.

Today, changeEvent in DocumentSubWindow works out the room with RoomBesides. It then calls PutAt, which fits the stored normal place into that room with WithinRoom. WithinRoom only knows the room rectangle. It knows nothing about where the other minimised bars sit. So a window whose normal place reaches the bottom of a shrunken area lands on the rows of bars there.

I'll add a rule, ClearOfBars, in the header that holds these placement rules. It checks every shown, minimised frame other than self that the place intersects. It moves the place so its bottom ends above the highest of those bars, or shortens it if needed. It then repeats, because moving up can bring a new row into the overlap. If no bar is hit, or there is no room above the bar, the place is returned unchanged.

To apply this only when coming back from minimised, PutAt changes: it takes the final geometry, and callers run WithinRoom themselves. The windows made normal alongside still use WithinRoom only.

Tests should cover:
- a full-room window ending above two rows of bars;
- a window already clear staying where it is;
- a window moved up past one row and then the next;
- its own bar, hidden bars and normal frames being ignored;
- a bar at the top leaving the place unchanged.

A UI test should cover both normal and maximised child states.